Several sources in the project do not match the current clang-format output. Examples are an over-wrapped declaration in EmbeddedFont::load, misaligned trailing comments and a misaligned chained ternary in subsetFile, and similar drift in the report, PDF writer and group-rows test code. Bring these files into line with the formatter so that format checks pass and later diffs show only real edits. No behaviour should change.

Right now EmbeddedFont::load splits the declaration of the three tables head, hhea and maxp across two lines, and the whole thing fits on one line within the column limit. In subsetFile, the comments after set32(head, 8, 0) and set16(head, 50, 1) are padded with extra spaces. The chained ternary that picks newGlyf, newLoca, head or m_font.fontTable(tag) for each tag has its question marks one column off from where the formatter puts them. Every one of these is whitespace only. The formatter reflows the same way in the other files too: the key text ternary in ReportRows::appendKey, the PDF dictionary string concatenations, and the initializer lists in the test.

I am running the formatter rather than fixing each spot by hand, because only that makes the check pass. I also have to keep the tokens exactly as they are. The adjacent string literals in the CIDFont dictionary still need to concatenate. The tag list stays as it is: "cvt ", "fpgm", "glyf", "head", "hhea", "hmtx", "loca", "maxp", "prep". The size guards in load also stay unchanged: head below 54, hhea below 36, maxp below 6. No new test is needed. The existing font-subset, PDF and group-rows tests should still pass as they do now, and a clean format check is the real proof.